The CLI's table of hostile campaign archives is missing cases at the edges of what the importer must refuse. An entry whose headers understate its size is only tried far over the limit. Nothing pins the case of one byte beyond what a campaign's file may hold, so an off-by-one in the size limit would go unnoticed. A path with a "." segment and a folder entry outside a campaign's layout are also untested. The table should cover all of these, each refused with its own message and nothing written.

Today the test HostileArchivesAreRefusedAndNothingIsWritten has one understated-size case. It builds a zip with a 4 MiB entry of zero bytes. It then writes 100 over the size fields in the last central header (offset 24) and the last local header (offset 22), and 0 into the high half of each. The reader has to notice the real inflated size and refuse with "more than a campaign's file can". That only shows the check fires well over the limit. The edge, where an off-by-one would hide, is left unchecked.

I want a second understated entry of exactly (1 << 20) + 1 bytes, one more than a file holds, which is what I take the limit to be. So I'll pull the header patching into a local lambda, understated, that takes the entry's size. Both cases then share the same construction and can't drift apart. The lambda is made once, before the case table, and captures shared and plain_file by reference, as the other cases already do. Both cases expect exit code 5 and the same message. I am probably relying on the reader counting inflated bytes as it goes rather than trusting the header. Whether it refuses one byte over the limit or lets a byte or more past it is exactly what this case pins.

While I'm in the table I'll add two path cases. "shared/./x.txt" should be refused as naming "a place outside the archive's folder", so a dot segment is not quietly normalised. A bare folder entry "shared/extra/" should be refused with its quoted name and "lies outside a campaign's layout". Both use make_zip over shared.with, like the neighbouring cases, and the existing check that nothing is written covers them too.